The downloader test file defines its own helpers: a loopback reply that serves a small PNG, an answer record for completion calls, and a test fixture that owns a downloader and waits on the main run loop. Other downloader test files will probably need these same pieces, and copying them means they drift apart. Move them into a shared test-support header that every downloader test can include. The existing tests must keep their names and keep running as they do now.

Right now this test file carries its own copies of everything. It pulls in LoopbackServer, RecordedRequest and Reply from net::testkit. It has pngBytes(), which encodes a 3×2 opaque picture, and pictureReply(), which wraps that picture with an image/png Content-Type. There is an Answer struct, and the image_cache_Downloader fixture sets the main thread, creates a downloader on an ephemeral configuration, offers into() to record only finished completions, and has waitFor() with a 20 run-loop limit. The operation forwarding in the downloader is widening to cover redirects and challenges, so more downloader tests are likely, and they will want the same scaffolding.

I'll move these pieces, unchanged in behaviour, into a testsupport namespace in image_cache/tests/DownloaderTestSupport.h, with the fixture named DownloaderFixture. Then this file becomes a `using namespace testsupport` plus an alias, so that image_cache_Downloader still names the fixture. I prefer the alias to renaming the fixture, because TEST_F uses the fixture name in the test names. Keeping the old name keeps the reported test names and any gtest filters stable.

The header has to bring in everything the helpers depend on: gfx::Image, the net testkit, RunLoop and the downloader. That way a test file that includes only the header still compiles. It also needs the using-declarations for the testkit names, since the tests here refer to LoopbackServer unqualified. The test target probably needs a look too, so the header sits on its include path. Nothing new needs testing. What the existing tests here should show is that they build and pass exactly as before against the shared fixture.